The fuel window and the report that draws the fuel chart without the window each set up the chart's eight extra series, with the same colours and marker settings, in two separate places. These series take part in the smallest value of a split run. If one copy is edited and the other is not, the report's numbers stop matching the window's. There should be one definition that both use.

Right now TfmGSMStat::buildSeries adds eight series to its Chart(). Each has line width 3, circle markers of size 6, markers shown, marks hidden, and no legend entry. Each gets a fixed colour, except the second, which keeps the chart's automatic colour. The report code has a private copy, addFuelWindowSeries, that it calls on m_chart when fuel is set. A comment there says the series matter because they enter the minimum of a split run. So any drift between the copies silently changes the report's figures. I'll move the body into one public free function, AddFuelWindowSeries(ChartModel&), declared alongside TGSMExtractor's header and defined next to it. The window's constructor will call it on *Chart(), and the report will call it on m_chart.

A free function taking a ChartModel is better than keeping a window method, because the report builds its chart without a window. buildSeries then goes away, along with its declaration. The moved comment should keep the note about the second series' automatic colour. The order of series stays the same, so the window's own series indices should not shift. The existing fuel comparison test still checks the last series' values, which should pin this down.